When a file is shared by several users, an index-order read that reaches a damaged entry is silently allowed through instead of being reported. The damage should be re-checked under the database header lock and, if it still holds, reported, as the record manager already does.

TORVDiskRecordManager::Confirmed holds the whole procedure itself. On a single-user file it returns true right away. Otherwise it tries LockDBHeader through TryUsingTimeOut with DBHeaderLockRetries and DBHeaderLockDelay, and returns false if the lock never comes. If it gets the lock, it runs StillWrong and releases the header from a destructor that swallows exceptions. The B-tree index walk needs the same confirmation, because a record another process changes between two reads looks the same as damage. Today that walk just returns when the file is multi-user. I could copy the procedure into the index, but the lock belongs to the page manager. So I am moving it there as one method, and Confirmed becomes a one-line call to it.

Confirmed's behaviour should stay the same. The method is called through LPageManager, and inside it the lock calls run on the page manager itself. The index reaches its page manager through GetPageManager, and how that call gets to the disk page manager probably still needs a look. LockDBHeader nests by count when FLockDBHeaderCount is above zero, so calling this while the header is already held should still work. Tests should pin down four things. A single-user file gives true without calling StillWrong. A lock timeout gives false. The header is unlocked even when StillWrong throws. In a multi-user file, an index entry that is still wrong under the lock raises error 30521.